The DXF form class has grown into one huge class. The code that cleans up a freshly read drawing is still written as members of that whole form: dropping hidden layers' contents and expanding block inserts. It should become its own reading concern, like the other concerns already split out, with no change in behaviour.

Today RemoveLayerContents, RemoveHiddenLayers and ExpandBlockInserts are TFormaDxf members. They work on shared drawing state: Elements and Texts with their counts, FileBytes(), HiddenLayers, BlockCount and InsertCount. The form already joins per-concern handler tables (view, snap, search, hiding, hole list, transform) into one table, so these read steps are left over in the monolith. I am moving them onto a reading concern class. I am not turning them into free functions that take the model, because RemoveHiddenLayers also stores HiddenLayers on the object. A member of a concern keeps the same access pattern as the other concerns.

The bodies stay as they are, including the 1-based loops and the early return when there are no blocks or inserts. Only the owning class changes. The header has to declare these methods on the new class. That class must reach the element and text stores, which probably means TFormaDxf derives from it or the state sits in a shared base; I still need to check this. Callers in the open path then compile unchanged. A test should load a DXF with a frozen layer, a layer whose colour is negative and a locked layer. Only the locked layer's entities should survive, HiddenLayers should list the other two, and inserts should still expand.